When a range is set on the dataset, GotoBookmark still moves to a bookmarked record even if that record lies outside the range. The cursor ends up on a row the current view is supposed to hide. Going to such a bookmark should instead count as "not found": the call should fail, and the cursor should stay on the record it was on before. Callers that keep bookmarks across a SetRange need this, so that the range is actually enforced and the position is not silently lost.

Today KxInternalGotoBookmark returns early for a prepared insert. Otherwise it hands the bookmark straight to InternalGotoBookmarkPrivate and reports success whenever that returns 0. Nothing there looks at FInRange. A bookmark taken before SetRange, for example on id 4 when the range is 10..20, still lands on that row. The test I want pins exactly this. Move to a record outside the range and take its bookmark. Set the range 10..20 and move by 2 so the cursor sits on id 12. GotoBookmark must then raise, the current id must still be 12, and the rows visible afterwards must still be 10 through 20.

I need a way to decide whether a raw record area falls inside the range in force. OnExclusiveBound exists, but it only answers whether a record buffer equals an exclusive bound. So I'll add a RecordInRange(Record) member. For each of kiCurRangeStart and kiCurRangeEnd whose key buffer is Modified, it walks the current index segments. The walk is capped at the key's FieldCount when that is positive. It stops at the first segment whose key slot is NULL, because a bound ends at its first field that is not set. It also stops if the column can't be found by name. Otherwise it compares the record against the key column by column. A descending segment flips the sign. The record is rejected when it is below the start bound, or equal to it with Exclusive set. The same applies mirrored at the end bound.

Comparing column values needs a real ordering, not the equality check SameSlot gives. I'll write CompareSlot to match how the index sorts in ascending order. NULL sorts first. Smallint and boolean compare as int16, word as uint16. Integer, autoinc, date and time compare as int32, and float, currency and datetime as double. BCD goes through BcdCompare. Strings are cut at the first NUL within RealDataSize, then trailing blanks are trimmed. They are compared with AnsiCompareText when FCaseInsIndex is set, and byte-wise otherwise. Any other type falls back to memcmp over RealDataSize. Whether these type mappings match the engine's collation for every type still needs a look. The string case matters most here, since trailing blanks and case folding decide equality at an exclusive bound.

In KxInternalGotoBookmark I keep the old path whenever it can't apply: not in a range, in a master-detail relationship (which probably constrains rows by other means), or in dsEdit. Otherwise I first save the current bookmark with VoskGetBookmark, then go to the target. If going there fails, I return false. If RcxMiscGetRecord fails, I keep the old answer and return true rather than invent a rejection. If the fetched record is in range, I return true. Otherwise I restore the saved position, but only if saving it succeeded, and return false.

Another design would be to reject bookmarks by comparing key values before moving. But the record's key values are only available after positioning, so move-then-check-then-restore is simpler. It also reuses the existing bookmark primitives. The declaration of RecordInRange goes into the class header next to OnExclusiveBound.